The tests for the direct conversion between flat values and native records never put a floating-point member or a byte-array member through either direction. The test record holds integers, text, enums, lists, maps and nested records, but no double and no byte vector. That leaves the float and blob paths unchecked against what going through a full value would give. Extend the test record and its cases so that reading a record from a flat value and writing it back both cover a double field and a byte-vector field, and agree with the value route.

The test file has a `Node` record bound through `BindingDescriptor`. Its members are leaves, counts, extra, small, tones, first and note, so it covers signed numbers, strings, enums by name and number, nested structures, maps and omit-zero fields. The little `Flat` builder in the test makes signed ints, text, structures, lists and bare kinds, and nothing else. So no case builds a `kFlatFloat` or `kFlatBorrowedBlob` value, and the native-to-flat side never writes a double or a blob. The conversion rules on the other side now take either a `BindingProperty` or a `FlatScalar`, floating conversion among them, so the float path and the blob path are exactly where a direct route could drift from the value route without any test noticing.

I want to add a `double` member with a 0.0 default and a `std::vector<uint8_t>` member, both bound with plain `BindingField` and no required or omit-zero flag. Other cases that leave them out then just keep the defaults, and the defaulted `operator==` compares them along with everything else. The builder needs two more helpers beside `Int` and `Text`: one that sets `kFlatFloat` with `payload.d`, and one that sets `kFlatBorrowedBlob` with `payload.blob.data` and `length`. A new test with its own record is the other option, but extending the existing "every field" case reuses its check that the direct way and the value way give the same result. That is the property that matters here.

The values need some care. In the flat-to-native case I use 2.5, which is exact in binary, so nothing in the comparison depends on rounding. The blob is {0, 0xFF}: a leading zero byte catches any code that treats the data as NUL-terminated, and 0xFF catches sign trouble with the byte type. The blob is borrowed, so the byte array has to be a local that outlives the cases table, declared at test scope before the cases. On the native-to-flat side the full record gets -0.5, a negative fraction, and bytes {1, 0, 2}, which have a zero in the middle, for the same reason as the note field with its embedded NUL.

What the tests should pin down is that a record read with a float and a blob member, listed among other members in any order, comes out the same by both routes. The "every field" case should probably still be taken the direct way. Writing the full record should also give a flat value equal to what the value route writes for the double and the bytes. I still need to check that the direct path handles blob members at all. If it declines them, the case's `direct` expectation has to reflect that rather than hide it.